The options header no longer matches the formatting the rest of the code base now follows. Trailing comments on the board-size fields are padded into a column, and the byte-offset constants are wrapped at a narrower width than the project's line limit allows. Running the formatter over the tree rewrites this file, along with others touched in the same pass. That leaves noise in every later change and hides real edits. I want the header brought in line with the current style, with no change to any value, default or offset, so that a formatter run leaves it untouched.

The header declares `TSpielOptionen` with its defaults and a namespace `optionen_offset` that gives the byte position of each field in the 88-byte options image: `Tandem` at 0x00 up to `Zufall` at 0x48. Two things differ from the current style. The `// rows` and `// columns` comments on `Laenge` and `Breite` sit after extra spaces that align them in a column, where the formatter wants a fixed two-space gap. The long `inline constexpr size_t` declaration breaks lines earlier than the column limit does, so the formatter wants to pull more names onto each line. The other files changing in the same pass show the same settings: short function bodies such as `SpielOptionenStandard` or `Groesse` go onto their own lines, `case` bodies sit below their labels, and the `TRohOptionen` flag list and the `Roh` initialiser are refilled to the wider width.

I'm taking the formatter's output as it is, not adjusting by hand. Hand-tuned alignment, such as grouping the offsets one field per line, would just be undone on the next run, and that churn is the problem I'm fixing. The only risk is touching content while reflowing one long comma-separated declaration. Every name still has to carry exactly the same hex value: `BrettAnzahl` stays 0x08, `FarbenUmkehren` 0x0C, `Spielstaerke` 0x1C, `Startwert` 0x44, and so on. The layout gaps that encode field widths, such as the 4-byte `FarbenUmkehren`, must stay intact. The field defaults, `Laenge = 8` and `Breite = 8`, stay as they are.

No behaviour should change, so I don't need a new test. Running the existing tests of writing and reading the options image should confirm that every offset and default is unchanged. The practical check is that the formatter, run again over this header and the other reformatted files, gives no further changes.